When a reader taps "注销" and confirms, the sign-out is stored in the background. If the panel is closed with "关闭" before that finishes and then opened again, the new user centre keeps showing the reader as signed in after the sign-out lands, although the next start will not know that reader. The same goes for a purchase screen opened from the centre in that window: it stays on screen with nobody left to buy for. Whichever centre is on show when the sign-out holds should go to a login screen, and do so again after any later sign-in.

Today `logOut` keeps a `QPointer` to the centre that started the sign-out and passes it to `leaveSignedOut`. When the answer comes, that function posts "UserViewPostInfo" and calls `backToLogin` only if that one centre still exists. The notification handler in `viewDidLoad` acts only when `m_table` is set and the user is still signed in, so on a sign-out it does nothing. A centre built after the panel was closed and reopened is a different object. Nothing moves it, and it goes on showing the old reader.

The answer is to stop tying the move to the screen that asked and let every centre move when it hears the notification. The handler should call `backToLogin` when the user is no longer signed in and the centre sits in a navigation controller. It should keep its refresh path for a signed-in user, and `leaveSignedOut` then only needs to post. I could instead track the current centre through the root view and call it directly, but the notification already reaches every live centre and the handler is already there. Widening it covers both the reopened panel and the old one without new wiring.

Two edge cases follow from that. The notification may arrive more than once, or the centre may hear it after it has already gone back. To keep it from pushing a second login screen, I'll keep a per-centre flag that is set when it leaves and cleared when a later notification finds the user signed in again. That way a centre the login screen returns to after a new sign-in moves again at the next sign-out. The second case is a purchase screen opened from the centre while the sign-out was on its way. `backToLogin` has to take such screens off the stack too, either returning to a login screen below or putting a fresh one where the purchase was.

In this test file I'll add three cases that pin that down. The first and third use `testsupport::WriterHold` to keep the disk writer from finishing, so the sign-out is still on its way while the test acts. Each calls `platform::DiskWriter::shared().flush()` first so leftovers from earlier cases do not skew things. The first signs in, taps "注销" and "确定", closes the panel and waits for it to go. It then builds a new `VEXOUserRootView` the way the dock button does and checks that it opens on the user centre with the user still signed in. After the hold ends it checks that the user is signed out, that the top screen becomes Login, and that the stack has two controllers. It waits 100 ms and checks the count again, which catches a double push.

The second case signs out once and reaches Login. It then signs in again and posts "UserViewPostInfo" as the login screen's answer would, and pops back to the same centre. A second sign-out must reach Login again with two controllers. This pins the flag reset.

The third is data-driven with two rows. In one the centre is the first screen; in the other the centre was pushed over a login screen with sign-in state 1. With the writer held, it signs out, taps "马上成为VIP" once the button is reachable, and checks that the purchase screen is on top. After release the top must be Login, and must stay Login after a short wait. The stack size must match the row: back down to the login below in the second row, or one more than the centre in the first. I'll count from the size just before the purchase opened so the expectation does not depend on how many screens came before.